The KS streaming buffer loop has three problems. When the worker wakes late near the end of the ring, it can serve a newer buffer before an older one, so captured audio steps back in time. It treats every signalled buffer as full and good. A request that the driver failed or cancelled gets delivered as if it held audio, and a short capture is passed on at full length with stale bytes behind it. When the streaming thread fails to start, the error text is generic and gives no reason. All three should be fixed so audio order and content stay correct, failures are reported clearly, and the start failure says why.

Today, when `current_` is negative, the loop takes whatever index the multi-object wait returns and serves buffer `index - 1`. The wait reports the lowest signalled handle. Normally only one buffer is done at a time, so that is fine. Now suppose the worker sits in a client callback long enough for the last buffer and then buffer 0 to both complete. The wait names buffer 0 first, even though the last buffer holds the older audio. The driver completes requests in the order they were submitted, so serving the lowest index reorders the capture stream. The fix is to remember which buffer is expected next in ring order. If that buffer's event is already signalled, serve it in preference to whatever the wait named; otherwise take the named one. Then advance the expected index to the one after whichever was picked.

I considered keeping the wait's choice and reordering afterwards, or waiting only on the expected event. Waiting on a single event would lose the wake event and would stall if the driver ever skipped ahead. A zero-timeout poll of the expected event keeps the existing wait untouched and costs one extra call only when the two disagree.

The second problem is that a signalled event only means the request finished, not that it succeeded. Before refilling a buffer that was actually handed to the driver, I need to ask the system for the overlapped result. If that reports failure, the loop has to stop: I set the error flag and record why. For capture, `DataUsed` can come back smaller than `bufferBytes_`. In that case only `used` bytes should go to the client or FIFO, the tail should be zeroed so nothing stale sits behind it, and a zero-length capture should deliver nothing. The buffers that start out free were never submitted, so their `DataUsed` and result mean nothing. That is why I need a per-buffer submitted mark, set just before each WriteData/ReadData call. OpenDevice must clear those marks, reset the expected index to 0 and clear the recorded failure reason, so a reopened device starts clean.

The reason for the loop's failure now has three values, not the two the boolean `writeFailed_` could express, so the boolean becomes an atomic enum: none, write failed, request failed. The header's GetErrorText switches on it, with direction-specific text for a failed request. The loop still never writes `errorText_` itself, because that would race with the window thread reading it. The header comment mentioning `writeFailed_` should probably be updated too.

When the worker thread fails to start, I build the message with snprintf into a `kErrorTextSize` buffer. It names the direction and includes the worker's start-failure text, replacing `generic`. The DirectSound interface does the same with its own wording.

Tests should pin down several behaviours. With three small buffers and a client that stalls on buffer 1 once rotation is steady, the delivered capture must never step backwards in a device frame counter across many wraps. A request the simulator ends with an error must not be delivered, and must stop the loop with the request-failure text. A short capture must deliver exactly its used bytes.